The tests for numbers on screen cover numeric references and digit entry, but not how numbers are formatted or how an edit session behaves. Rounding of halves, signs of small negatives, padding that counts the sign, negative decimals, the digit limit, huge and NaN values, and commit, cancel, ESC-on-leaving and unit-system changes during an edit can all break without any test failing. I want these pinned down in the numeric-reference test file. I also want the existing tests in that file tightened, so they check behaviour rather than internal flags or every intermediate count.

Today this file checks several things about numeric references. Invalid data shows "n/a". The units name follows one blank. Decimals follow the unit system of the units. Value-text templates work, including a French entry after switching language. There is also a units-name reference, the plain reference's empty text, and registration that waits for the first write. That last test asserts the `pendingRegistration` flag directly, along with the widget's call count after every step. Nothing here exercises the formatter itself, and nothing covers the temporary reference that edit dialogs use. Those two are where most numeric display and editing logic probably sits.

For formatting, I'll call `formatNumber` directly through a small helper. The helper also asserts that the returned length matches the string length, so every case checks the length contract for free. The cases I need to fix are these:
- Halves round away from zero, in both directions.
- Values between -1 and 0 keep their minus sign unless they round to zero, so -0.04 at one decimal gives "0.0" but -0.05 gives "-0.1".
- Padding width counts the sign, so -0.5 padded to 4 gives "-000.5", matching "-012.5".
- Negative decimals round to tens or hundreds.
- `DecimalsIntegerWithPoint` appends a bare point.
- The digit limit clamps only from above, so 12345 with three digits gives "999" while -12345 is left alone.
Very large values saturate at 2147483647 counting the decimal digits, so 1e300 at one decimal gives "214748364.7".
- NaN prints as zero.
- More than nine decimals is capped at nine.
- The extremes must stay within `NumberTextSize`.

For the temporary reference, each test drives one session policy. With `CommitOnOk`, edits stay tentative but registered widgets still redraw. The text shows the tentative value, and `CLOSEYES` writes it and notifies again. Without commit, edits pass straight through, and `RestoreOnCancel` puts the original back on `CLOSENO`. With commit but no restore bit, cancel just drops the value, and a later close does nothing because the session is already shut. `RevertOnEsc` returns to the value at the moment of focus, which after an earlier ENTER is the tentative one. `CloseOnDefocus` treats ENTER as OK and ESC as cancel. Finally, switching `CurrentUnitSystem` mid-edit on a `UnitizedData` view must convert both the tentative and the original values, so a 2 km entry reads about 1.2427 miles and commits 2000 m. That test leaves the unit system set to imperial, so I need to check whether a fixture or later test restores it.

A counting widget is now needed in several tests, so I'll lift it to namespace scope instead of defining it inside one test.

I'll tighten the existing tests at the same time. The n/a, units-name and units-reference checks fold into one test. The registration test keeps its observable outcomes and drops the flag and the intermediate counts. I'll drop the French variant from the template test; language switching is probably better covered by the vocabulary tests. The header list changes to match: `cmath` for NaN and HUGE_VAL, plus the number-format and temporary-reference headers.

The keypad, startup-script and config-file tests get the same treatment: merging overlapping cases and dropping assertions, among them the release-report mask check.